The rich text box tests barely check two important behaviours. The printing test only confirms that a non-empty PDF appears. It would still pass if only the first page came out, or if the whole text were printed instead of the selection. Nothing tests that the control, not the editing engine inside it, owns keyboard focus. That covers taking focus on a click, passing keys through, typing Tab instead of moving focus, answering input-method queries, and keeping the engine sized to the control. I want tests that fail when any of these breaks.

The printing test puts two short lines into the box and prints everything to a PDF. It then prints a selection from offset 2 of length 6. It checks only that both files have a size above zero and that the selection is unchanged afterwards. Neither check involves pagination or content. A printer that stops after one page, or one that ignores the selection and prints everything, would still pass. Two lines never reach a second page, so the current text cannot catch a pagination bug at all.

I'll build the text from 150 numbered lines so that a full print has to run past one page. To count pages without a PDF library, I'll count the "/Type /Page" entries followed by a newline in the file Qt writes. The trailing newline matters because it keeps "/Type /Pages" out of the count. This relies on how Qt writes PDFs, which is good enough for a test that only runs against Qt's writer. The full print should give at least 2 pages. The selection print should give exactly 1. Colour(0, 4, Blue) probably leaves a selection behind, so I'll call SetSelStart(4) first to make sure nothing is selected and the first print really covers the whole text.

Page counts do not show which text was printed. For that I'll run poppler's pdftotext with -layout when it is on the PATH, and skip the rest of the test with GTEST_SKIP when it is missing or fails. Machines without poppler then still run the page checks. The selection starts in the middle of line 3 at "ne 3", crosses the CR LF, and ends after "line 4". The printed lines, trimmed and with blanks dropped, should be exactly "ne 3" and "line 4". That proves the print starts mid-line and drops everything else. For the full print, I'll look for "line 1" as a whole line using a multiline anchor, so that "line 10" or "line 150" cannot satisfy the check. I'll also look for "line 150" to confirm the last page is there. Checking SelText and SelLength after the print confirms that printing leaves the selection alone.

For focus, the header comment already says the control holds the keyboard focus and hands keys, input-method text and focus changes to the engine that fills it. Nothing tests this. The new test places the control between two line edits and gives focus to the first one. It then clicks inside the engine's viewport, to the right of "ab". The focus widget should become the control itself, not the engine, and the caret should land at 2, past the end of the line. Tab and then Z are sent to whatever widget has focus. The text should become "ab\tz" with focus still on the control, which shows Tab is typed rather than used to move on. Giving focus to the second line edit should take it away from the control.

For input methods, I'll send a QInputMethodQueryEvent to the control the way the platform does. It should report that input is enabled and that the cursor is at 4. The test also checks that the engine's geometry matches the control's rect at the start and still matches after a resize.

inputMethodQuery is currently declared protected, but QWidget declares it public. I'll move the override into the public section next to sizeHint so its access matches the base class. The test reaches it through sendEvent, so it does not depend on this change.